The header's formatting drifts from the project's formatter rules. Trailing comments on the `ResultatRenommage` enumerators are padded with extra spaces, and the continuation parameters of `renommerSansEcraser` and `renommerSansEcraserAt` sit one column too far right. Bring the header back in line so a formatter check passes and future diffs stay free of whitespace noise, without changing behaviour.

Right now the enum comments after `NomInvalide`, `CibleExiste` and `Refuse` are hand-aligned into a column. The wrapped `const std::string& nouveau` parameters of both rename declarations are indented one space past the opening parenthesis. A formatter set to one space before trailing comments, with continuation aligned to the parenthesis, would rewrite both. The matching implementation file and the tests probably need the same pass: sorted Qt includes, short function bodies split onto several lines, case labels on their own lines, and long test lines wrapped. Otherwise the tree still fails the check.

I am only moving whitespace. Hand-tuning the formatter config to keep the old alignment is possible, but it is less predictable than accepting the tool's output. Declarations, enumerator order and comment text stay the same, so no new test is needed. The existing rename and wildcard tests should still pass, and a format check run on the tree should report nothing left to change.